On X11, when the screenshot backdrop is up, KWin and mutter flag the backdrop and the panel as windows demanding attention when they appear. This shows up as taskbar flashing or highlighting even though nothing needs the user. Under KWin, the panel can also vanish whenever Mirel is not the active application, because KWin treats it as a utility window belonging to the backdrop. The backdrop and panel should appear quietly. The panel must stay visible and stacked above the backdrop under every window manager.

Today the backdrop sets Qt::WA_ShowWithoutActivating unconditionally, and showPanel makes the backdrop the panel's transient parent so the window manager keeps the panel on top. On X11, Qt expresses "do not activate" as a zero user time. KWin and mutter read that as an activation they refused and mark the window as demanding attention. The focus is already kept away by the input hint that X11Platform::setNeverFocused sets in orderFront. So I drop the attribute when X11Platform::isActive(), on the backdrop and on the panel alike. Other platforms keep the attribute.

The transient tie causes the second problem under KWin. KWin hides an inactive application's utility windows while they belong to another of its windows, whether as a transient or through a shared window group. So under KWin, detected by X11Platform::windowManagerName() returning "KWin", I give the backdrop its own window group with setOwnWindowGroup and leave the panel without a transient parent. KWin still stacks the later-shown panel above the backdrop in the same layer. Other window managers may put an unfocused panel beneath the backdrop, so they keep the transient tie. A keepBeneath(QWindow*) on the backdrop makes that choice, replacing the direct setTransientParent call in showPanel. The choice is recorded in orderFront, so keepBeneath has to run after it. I still need to check that ordering in showPanel.

Tests should pin down three things. No demanding-attention state appears on either window under KWin or mutter. The panel stays visible above the backdrop when another application is active under KWin. The panel still stacks above the backdrop under other X11 window managers.